The C++ sources wrap lines inconsistently. Some files break long statements well before the limit the project is meant to use, while others run past it. Reading the code is harder than it needs to be, and any later edit pulls unrelated reflow into the same change. The whole tree, this padding file included, should follow one formatting style with one line width. Behaviour must stay exactly as it is.

In this file, `checkFits` splits its `TooLargeError` message across two lines at an early point. `padJpeg` breaks its SOI/EOI check before `jpeg.back() != 0xD9`. `padGif` splits the `gif.insert` call for the second half of a split sub-block. Elsewhere the opposite happens: some lines in the tests and tools run longer than the others, and a few brace lists are packed in ways the formatter would lay out differently. The cause is probably that files were formatted at different times under different settings, or by hand, so no single width holds across the tree.

I would rather run the project's formatter over every source file in one pass than fix lines by hand. A manual pass would miss cases, and it would not give the uniform result that keeps later changes free of reflow noise. The edits in this file are pure reflow. The concatenation order in the error message, the five conditions in the JPEG check, and the insert position and value in `padGif` all stay the same. So the thrown messages and the padded bytes are identical. The same holds in the other files: joined conditions, split initializer lists and realigned comments are whitespace only. Nothing new needs testing. The existing padding, GIF and MIDI tests should pass unchanged, and a formatter dry-run check could keep the tree from drifting again.